Uploads today read every byte from the data socket into a buffer in our process and then write it out to the file. Downloads already avoid that copy, but large binary uploads pay for it twice in CPU and memory bandwidth, which limits throughput on fast links. Binary uploads should move data from the socket to the file inside the kernel where the system supports it. Uploads that are rate-limited, appended or sent in ASCII mode must keep working exactly as before. Where the fast path is unavailable, the transfer must fall back without losing or duplicating any bytes.

Right now `receiveFile` allocates a `kBlockBytes` buffer up front. Each pass it calls `channel.socket.receive` into that buffer, sized by `governor.blockSize()`, and then either writes the block as is with `file.writeAll` or, in ASCII mode, converts line ends first. This file already holds the sendfile helpers for downloads. Sendfile cannot go from a socket to a file, though, so uploads have no kernel-side path at all.

The Linux tool for socket-to-file is splice, and splice needs a pipe on one side. So I want a small object that owns a pipe. It splices socket to pipe, then pipe to file. The pipe is created with `pipe2` and `O_CLOEXEC`. I ask for 1 MiB with `F_SETPIPE_SZ`, but the kernel may refuse because of `fs.pipe-max-size` or per-user pipe limits. So I ignore that result and read back the real size with `F_GETPIPE_SZ`. Each socket splice asks for at most that capacity, which means the pipe is always empty when `receive` starts. That way only the socket side can block.

The fallback cases need care. If the socket-to-pipe splice fails with EINVAL or ENOSYS, nothing has been taken from the socket. I can report "unsupported", mark the object unusable, and let the caller's buffered loop carry on from the same spot. The file side is different. By then the bytes already sit in the pipe. If the file system rejects spliced pages with EINVAL, I cannot hand back "unsupported". I have to drain what is in the pipe myself, reading it into a block and writing with a helper that retries short writes and EINTR. That block lives on the stack, so I keep it at 16 KiB because data threads have small stacks. After that, `usable_` is false and later passes go through the buffered loop. Any other error on the file side is reported as a write failure, kept apart from a receive error (`received` of -1). That way the caller's existing local-error and abort paths still apply.

In `receiveFile`, splice is only set up for binary uploads that do not append. Splice refuses files opened with O_APPEND, and ASCII needs line-end conversion in user space anyway. Even then, each pass checks `governor.limit() <= 0`, because a paced upload has to go through `governor.blockSize()`, and splice reads as much as the pipe holds. The buffer becomes lazy, so a spliced upload never allocates `kBlockBytes`. The write step moves into the buffered branch, which sets `written` the same way the splice branch does. The shared tail that handles end of transfer, `total`, and errors stays as it is. When the result is "unsupported", the loop just continues and the next pass takes the buffered branch. The header also needs the result type, with `received`, `unsupported` and `writeFailed`, plus a `usable()` accessor.

I considered a larger user buffer or looping over `recv` with bigger blocks. Those only cut syscall counts, not the copy. The pipe approach keeps one extra descriptor pair per binary upload that does not append, and that seems fine.

Tests should check several things. A binary upload over a real TCP socket should produce an identical file, including sizes that do not line up with the pipe capacity. Append and ASCII uploads must still produce the same output as before. A rate-limited upload should still be paced. Where possible, a target that rejects splice (EINVAL on the file side) should still get every byte, with nothing duplicated. A socket that cannot be spliced should fall back with no bytes lost.